Opening the music blocks the caller while FluidSynth builds its synthesizer and loads the SoundFont. That happens at start-up, beside the first window, where the menu opens the music seconds before it can first be played. Opening should answer at once, with the loading done in the background. Any command given before the synthesizer is ready must still take effect, in the order it was given.

Today open() in the FluidSynth music backend does all the work before it returns: it reads and checks the piece, opens the output, makes the synthesizer and loads the SoundFont. The last two are the slow part, and start-up waits for them. I plan for open() to check what it cheaply can, including that the SoundFont file is one, and then hand synthesizer creation and SoundFont loading to a thread whose std::future the backend keeps. Every command that needs the synthesizer (play, seek and the rest) waits on that future first. This keeps the ordering without a command queue, which is simpler than replaying queued commands once loading is done. Hooking render() into the mixer moves to the first play(), so nothing renders silence on the menu. A detach() is added to unhook it again, along with an isLoaded() that reports readiness without blocking. The audio session opens its device in the background as well. Tests that write effects then need to wait until the device is open, because opening restarts the output file.

The test needs to pin down the race. While the test holds the player, the loader cannot finish. A seek to 400 followed by play, issued on another thread, must not complete within 100 ms. After the hold is released, both commands succeed and the mode is Playing. The position reaches 700, and the first 300 ms of output after the mark stay at or below kAudible, which proves playback did not start from the beginning.